The screenshot tour stalls at the step that waits for the second hit to be marked as the current one. It gives up with "the document did not load" when the shown copy of a paper carries no hit markup, because such a page never marks any hit. The tour should move on once the page has answered for the current hit, whether or not it found anything to mark.

In MarkCurrentHighlight the page's reply comes back through a callback. That callback returns early when the result's "found" is false, and only a found hit sets m_nMarkedHighlight and emits highlightMarked. Step 5 of CScreenshotTour waits until GetMarkedHighlight equals GetCurrentHighlight, unless the count is zero. A copy written without hit markup holds no anchors, so "found" is always false and the marked hit stays 0. That copy still has a nonzero highlight count from the query, so the wait runs until kLoadLimitMs and fails.

I do not want to change what m_nMarkedHighlight means. Callers probably rely on it naming a hit really marked in the page. Instead I'll add m_nSettledHighlight, set to n in the callback before the "found" check, and read it through GetSettledHighlight. The tour then waits on that value. It must be reset to 0 everywhere the marked hit is reset: in ShowDocument, in ShowFailedPaper, and after a renderer crash in OnRendererTerminated. Otherwise a stale value from an earlier document could satisfy the wait. A test should load a copy without markup and check that the settled hit reaches the current one while the marked hit stays 0. It should also check that after a new document the settled hit reads 0 again until the page replies.